End-to-end game tests cannot adjust the environment the game process starts with. Every game gets only the suite's fixed variables. They also cannot start the game without blocking until its window appears. Tests need both: per-test environment overrides that win over the suite defaults, and a way to launch the game and return immediately. That would cover startup failures or slow or missing windows.

Today GameEnvironment builds a map of variables from the display, the temp dir's audio file, and LSAN_OPTIONS when suppressions are configured, then turns it into a list. A test has no hook to add or replace entries. Launch does everything in one go: it creates the temp dir, Xvfb, the XSession and the Process, then waits up to 10000 ms for a window titled kTitle and throws if none appears. A test that expects no window, or wants to poke the game before it draws, cannot use it.

I'll give the fixture a std::map member, environment_, that tests fill before launching. GameEnvironment applies its entries last, so they override the suite's own keys rather than merely adding to them. That needs <map> in the header. I'll split Launch so the process-starting part becomes StartGame, which returns at once, and Launch calls it and then keeps its waiting behaviour unchanged. Tests should check that an override of an existing key actually replaces it, and that StartGame returns before any window exists.